The JOPPD return is first built as one whole XML string in memory and only then written to the file. For large returns this costs memory in proportion to the document. The return should be written to its file as it is made. Schema checking, refusal messages, leaving an earlier file untouched and the exact bytes produced should all stay as they are.

Right now joppdDocument makes its own XmlWriter and fills it with metapodaci, stranaA and stranaB. It then calls finish() and hands back an optional string, copying the writer's problem into an out-parameter. writeReturnFile refuses with "XML datoteka nije kreirana: " plus that problem before it calls writeAndRecord with the finished text. So the whole document sits in a buffer.

Since XmlWriter can now also write straight to a FILE*, I'll have joppdDocument take the writer from its caller and only emit the elements. It won't call finish() or report anything itself. Whether the output goes to memory or to a file is the caller's choice. writeAndRecord wraps joppdDocument in an XmlContent callable that returns nullopt, and writeXmlFile drives it. This means writeXmlFile has to surface w.problem(), which probably needs a check there. The header now needs xml_writer.h because of the parameter type, so this file no longer includes it. Tests should pin down three things. A streamed document gets the same schema description as one built in memory. A value the writer refuses leaves the earlier file in place with no temporary file left behind. A document that passes is byte-for-byte the same as the in-memory one.